The valid Modbus slave address range, 1 to 247, is written as bare literals in several places: the scan options' bounds, slave-prefix parsing, and the line monitor's frame checks. Every use should come from one shared definition so these places cannot drift apart.

Right now the scan subcommand bounds --first and --last with literal 1 and 247. SplitSlave checks the slave prefix with ParseInt against 1 and 247 as well. The line monitor keeps its own file-local kMaxSlave = 247. None of these are wrong today. But nothing ties them together, so a change in one place would quietly leave the others behind. The definition that already holds a slave list, driver/SlaveList.h, is a natural home for kFirstSlaveAddress and kLastSlaveAddress. The line monitor is being pointed at that header. I use those constants in each place and drop kMaxSlave, rather than leaving a second local copy.

Behaviour must not move. The comparisons stay exactly as they are: the request check still rejects p[0] > last, so address 0 (broadcast) is still accepted in requests. The reply check still rejects 0 as well. The scan help text still says "1..247" and the defaults 1 and 247 as plain text. Those strings need a manual look if the constants ever change. This file probably needs the header included if it does not already get it. A test should pin that 247 is accepted and 248 is rejected for --first, --last and a slave prefix like "247:". It should also pin that 0 is still rejected in those places.